The device configuration window has no storage pages. The disk, record and snapshot settings are the three storage pages, and opening any of their start-panel entries gives nothing. Users who need to inspect disks, set up recording or adjust snapshot settings cannot reach these pages from the window. The pages should open like the others. The disk page should also show the outcome of storage operations that the window reports back.

The window builds its pages from the kPages table, which pairs a page id with a factory function. The entries currently stop at 25, makeAlarmOutput, so ids 26, 27 and 28 have no page behind them. The storage page classes CDiskConfig, CRecordConfig and CSnapConfig have to be included here and given factories that follow the existing pattern. Each takes the CDeviceConfigWidget as its parent. I am keeping the table-driven approach rather than special-casing storage in the window, so these pages go through the same lookup as every other id. I still need to confirm that the start panel's button list places 26–28 in the right order.

The disk page differs from the other two. Results of storage operations come back through the window's updateSaveOpertionStorageInfoResult signal, so makeDisk connects that signal to CDiskConfig::onUpdateSaveOpertionStorageInfoResult before returning the page. This mirrors how makeNetwork wires its page. The record and snapshot pages need no wiring here. A test should open ids 26, 27 and 28 and check that each gives the expected page type. It should also emit the storage-result signal and check that the disk page reacts.